Every JSON model reader, such as PromotionTempModel, BillObjectBoxStruct, PosLogObjectBoxStruct and the table, order and payment readers, keeps its own private copy of the "required ISO-8601 date" check. The copies are meant to be identical, yet they differ slightly in signature. I want one shared date check that every reader uses. Then the parsing and the error message can only change in one place and will stay the same everywhere.

Each of these files has a local requireDate in an anonymous namespace. It reads the key with json::requireText, passes the result to Timestamp::parseIso, and if parsing fails it throws json::ReadError with the message "key \"<key>\" is not an ISO-8601 date". The copies have drifted in form. The PromotionTempModel copy takes a const char* key and the others take std::string_view. The logic and message look the same in all of them, but nothing keeps them in step. The natural home for this helper is next to requireText, requireInt and requireFlag in the json helper namespace. So I add json::requireDate there, taking std::string_view to match its neighbours, and keep the same parse and error text.

After that I delete every local copy and change the call sites to json::requireDate. In files where the anonymous namespace held only this helper, the namespace goes too. Where it still holds readPay or requireTextList, the namespace stays. A test of the shared helper should check three things: a valid ISO string parses, a non-date string throws ReadError naming the key with the same message as before, and a missing or non-text key still fails through requireText.